The string-length check in the bencode decoder relies on `_PyLong_Sign`, a private CPython function. Private APIs like this get hidden or removed in newer CPython releases. We want this check, and the other uses of private interpreter internals, replaced with public API so the extension keeps building and behaving the same across supported Python versions.

Today `string_token` refuses a negative declared length. When the length fits a plain integer it checks `length < 0`. When it does not fit, it holds the int in `big` and asks `_PyLong_Sign(big.get()) < 0`. The refusal matters because a negative length would send the caller back before the token, and a dictionary could then read the same bytes for ever. The private sign function is the only non-public call here. Other files are dropping `_PyLong_AsInt`, `_PyLong_Copy`, `_PyBytes_Join` and the dict version tag in the same way, so this one goes too.

I'll write a small `is_negative` helper on `PyLong_AsLongLongAndOverflow`. If the value overflows, the overflow flag gives its sign: -1 means too negative. Otherwise the returned value says whether it is below zero. Because the value is known to be an int, no error can occur. A test should feed a string whose declared length is a huge negative number, beyond 64 bits, and expect a refusal. A huge positive length should still go on to the range check.